Today the main window keeps every line a run logs, for as long as the program is open. A script that logs without end, such as a long polling loop, makes memory grow with no upper bound. The only way to keep a run's log is to save it by hand afterwards. I want the window to keep only the newest lines, so that a long run costs bounded memory. I also want a checkable option in the Script menu, "Сохранять протоколы всех запусков", that writes every run's complete log to its own file while the run executes. Finally, the window's settings should be remembered between sessions: the chosen port, the window positions and sizes, the splitters, the tree state and the log options.

Right now TKelvoDlg holds the log as a std::vector<TLogEntry> FLog, and Log() hands that vector out. Nothing trims it. Every line a run produces stays in the vector, and the log views presumably fill a block per line as well. A script that loops and logs grows both without limit. The header gives the window no place for a cap on the log, for an on-disk copy of it, or for reading and writing user settings. So the port, the geometry and the log options reset on every start.

To bound memory, I want FLog to become a std::deque, because trimming a bounded log means dropping from the front, and a vector would shift every element on each drop. The cap becomes kLogLimit = 10000, held in FLogLimit with SetLogLimit and LogLimit accessors. The views then get the same number through setMaximumBlockCount. Both LogView and the editor's LogMemo need it. In the main view it should be set before ConnectLogView, and in the editor when AttachWindows runs, so that what the views show and what FLog holds agree. Log() changes its return type, so callers and tests that treat it as a vector still need a look. Calls to size() and indexing still work, but anything that calls data() or relies on contiguity would break.

Capping the log would lose lines a user might need, so the full record goes to disk instead. I use a TRunLogFile (from app/run_log_files.h) member FRunLog, driven by a checkable SaveAllRunsAction in the Script menu and toggled through SetSaveAllRuns. OpenRunLogFile and CloseRunLogFile bracket a run when FSaveAllRuns is on. The folder keeps only the newest kKeptRunLogs files, so disk use is bounded too. I write lines to the file as they come and do not dump FLog at the end, because by then the deque may already have dropped the early ones. Manual saving splits into SaveLogActionExecute, which picks the path, and SaveLogTo(path), which writes it. That split lets a test write without a file dialog. SaveLogTo can only write what FLog still holds, which is the newest lines, and the log comment should say that the run's file is the complete record.

For settings I add RestoreSettings and RestoreTree, both taking a QSettings&, plus a public SaveSettings. The constructor restores from OpenUserSettings() once the widgets exist. AttachWindows lets the editor restore its own geometry and splitter. SaveSettings runs when the main window closes. The setting for saving all runs should probably set the action's checked state during restore and let the toggled signal do the work, so that restoring goes through the same path as a click.

There are edge cases. Toggling the option during a run should probably not start a file partway through, or at least should not leave one open after the run. If the file cannot be created, the run must still go on and the user should be told. When the window closes while a run is stopping, the file has to be closed as the run ends. Clearing the log empties FLog but must not touch the run's file. In the destructor, a label editor still open in the tree can commit its text while the widgets are being destroyed, so I clear OnEdited and OnPopup before teardown.

Tests should pin down the following. After more than LogLimit lines, Log() holds exactly the newest LogLimit lines in order, and each view has the same count. With SaveAllRuns on, a run leaves a file with every line, including the ones trimmed from the window, and older files beyond the kept count are removed. SaveLogTo writes UTF-8 text that matches Log(). Settings saved by one window are restored by a new one, including the checked state of SaveAllRunsAction.